The thread pool that splits work into parts lives in the render layer, under a name that ties it to rendering (CRenderWorkers in render/renderer_workers.h). Nothing in it is specific to drawing. It starts helper threads, runs a task's parts and waits for them, and it picks a default thread count. Code outside rendering that wants to split work across threads cannot use it without reaching into the render layer. The pool should be a general model-level facility with a neutral name. The renderers, tools and tests should keep behaving exactly as they do now.

The scene renderer takes a CRenderWorkers& in Project, SortAndShade, Render, PreparePixels and PrepareSolid. It splits each stage by workers.Count() and hands the pool a task through workers.Run. The frame renderer owns the pool through a unique_ptr. It creates the pool in its constructor and again in SetThreads, each time with std::max of the requested count and 1, and it defaults its thread count to CRenderWorkers::DefaultThreadCount(). The pool has nothing to do with rendering. Its constructor starts count − 1 helpers and, if the system refuses one, keeps only the threads that did start. DefaultThreadCount clamps hardware_concurrency between 1 and kMaxDefaultThreads. RunParts runs part 0 on the caller's thread, and when there is only one part it just calls the function. Its tests already include model/thread_start.h. So the pool belongs in model, and the only real problem is its location and name.

I'll move it to model/worker_pool.h and its source file next to it, and rename it CWorkerPool. I could instead keep the old header as a forwarding alias. That would leave two names for one type, and render-flavoured naming would keep leaking into non-render code. Doing a single rename across the codebase is cleaner. The behaviour stays identical, including the clamping, the fewer-parts fallback and the single-thread shortcut.

The callers to update are the scene renderer's header and source, the frame renderer's header and source, the rendering tool that falls back to DefaultThreadCount when renderThreads is not positive, and the test helper Frame. The build files probably list the old source path, and they need a look so that the model library compiles the moved file. The existing test that refused threads leave fewer parts moves along with the pool. It should still pin that Count() matches the number of parts that actually ran, each exactly once. The render tests should still give the same pixels for any thread count.